The three chooser pages (the object chooser, the FX chain chooser and the setup chooser) each carry their own copy of the same behaviour: the keypad codes, key creation, digit typing on the display, stepping the list selection, the bank/category button toggling, the show/hide/park/restore handling and the event queue. The copies have already begun to drift apart, and the FX chain chooser borrows its digit typing from the object chooser. The behaviour should live in one place so that all three choosers act the same. Nothing should change for the user.

Today ObjectChooser keeps a private enum of pad codes (clear 99, enter 100, previous 200, next 201) and a list-button "all" id of 200. It has a local makeButton that builds a white-text StsBut with a home rectangle, a findPadKey loop over padKeys, and a static appendDigit. It also has a stepSelection that selects a row and posts eventChosen only when the selected id matches the id at that row, a listButtonClicked that maps button ids to setBank calls, and a hand-rolled shown/remembered/parking state. FxcSelClass and StpSelClass repeat most of this almost line for line. FxcSelClass even reaches into ObjectChooser::appendDigit, so an unrelated page depends on the object chooser's static helper.

The cause is plain duplication, and some drift has already crept in. StpSelClass tests `id <= 99` where ObjectChooser tests `id < 100`. Both mean the same thing, but nothing stops the next edit from making them differ. I want a single ChooserControls helper that owns the shared pad codes, makeKey, findKey, typeDigit, stepSelection and clickListButton. I also want a PageComponent base that owns the shown flag, the parking position and the remembered bounds, plus an event-queue wrapper. Each chooser's local enum then aliases the shared constants, so the switch statements and the readable local names stay as they are.

I considered keeping appendDigit public on ObjectChooser and simply pointing the other pages at it. That keeps the wrong dependency and still leaves every other copy in place. For the list buttons, clickListButton takes the button array, the selected index by reference, the clicked button, the page's "all" id and a callback that receives (mode, argument). ObjectChooser passes setBank and StpSelClass passes loadList. The mapping stays exactly as it is now: ids below 100 give mode 1 with the id, the "all" id gives mode 4 with 0, and anything else gives mode 2 with id minus 100. The helper returns whether the button belonged to the group, so stsButtonClicked can return early as before.

The show/hide paths need care because the pages do not behave alike. ObjectChooser's showAt currently raises itself with setAlwaysOnTop(true). StpSelClass deliberately sets it false so that dialogs raised later stay above it. So ObjectChooser should use bringForward, and StpSelClass and FxcSelClass should use showInBounds. I still need to check that these two keep those stacking behaviours. Each page passes its parking point to the base: family.parkingX with -3000 for ObjectChooser, -3200 and -3800 (both at -3000) for the other two. hide() becomes park(). ObjectChooser::restore reads getRememberedBounds() before entering the page and calls showAt with that area. FxcSelClass never remembered its bounds before, so with park() it probably now does, which looks harmless.

The event queue moves from a raw juce::Array<juce::int64> to EditorEventQueue. The header's takeEvents and getEventQueue forward to take and getWords. eventQueue.add becomes post, list->takeEvents gets the underlying words, and the indexed reads in changeListenerCallback use operator[]. The header loses isShown, getRememberedBounds, appendDigit and listButtonClicked, because these now come from the base or the helper. Any tests or callers that used ObjectChooser::appendDigit need a look.

Tests should pin down the behaviours this consolidates. Digit typing must keep at most four digits, never a leading zero, and write nothing when the result is not positive. Stepping must post eventChosen only when the selection names a listed row. The id-to-mode mapping for list buttons, including the toggle moving from the old button to the new one, must hold. Hiding must park each page at its own point and restore must come back to the remembered bounds. takeEvents must append to the destination and empty the queue, and paint must stay a no-op while hidden.